On a plain Linux home, which has no ~/Library, the updater refuses to find its root folder because it only looks in ~/Library/Application Support. Updates should keep the package folder in the XDG data home instead: XDG_DATA_HOME when it is set, otherwise ~/.local/share. The folder must still not be created, and a missing or unreadable data home must be refused.

Today the header says Updater::RootFolderPath returns "Quillnote" inside Library/Application Support in the home folder, and it throws FormatException when that folder is missing. The install test harness gets around this by making that macOS folder by hand. A real Linux user has no such folder, so installs fail. I'll change LocalApplicationDataFolder to resolve the platform's application-support folder, which on this platform is the XDG data home. XDG_DATA_HOME is used when set, with its trailing "/" trimmed, and ~/.local/share otherwise. Leftover macOS folders are not used as a fallback. An XDG_DATA_HOME that names a missing folder must not fall back to ~/.local/share.

The header comments need to describe this. "Cannot be read" should join "does not exist" as a case that gives an empty result or a FormatException. Tests should pin down several things: the default path, the path taken from the environment with a trailing slash, that the folder is not created, and both refusal cases. Fixtures that now make Library/Application Support should make .local/share and clear XDG_DATA_HOME. That probably covers the flow tests and the shell preamble, but they still need a look.